The application object catches every error raised while any event is handled and shows it in an error box. The wanted outcome is narrower: only errors from user commands that call the engine should reach the standard error report. The application object should no longer need a message box to be constructed.

At present KavrelApplication overrides notify() and wraps every QApplication::notify call in ErrorReport::guarded, with m_errorBoxes and activeWindow(). That is why the constructor takes a MessageBox&. Every entry point has to pass one, including tests that only need a running application. The guard in notify is too broad. Qt does not promise that an exception can pass through its event dispatch, and catching there hides where a failure came from. The report belongs where a user command calls the engine. ErrorReport is moving to widgets, probably so command handlers can reach it from there.

So I drop the notify override, the m_errorBoxes member, the ErrorReport include and the MessageBox parameter, which leaves (argc, argv, windows). Every caller changes with it: main and each test's main. Some tests still declare an AnsweringMessageBox they no longer pass, which should probably be checked. The startup test can no longer throw from an event handler and count on a box. Instead it should call ErrorReport::guarded directly with a throwing command. It should check that one more box is shown, titled with the executable's base name, and that the program goes on.